On llvmpipe, the renderer calls a finish to end the scene whenever batches switch between upright and turned. Frames that draw no untextured upright rectangles gain nothing from this, and the menu loses about 2% a frame to it. Such frames should skip those finishes.

Today DrawBatch calls glFinish and bumps stats.scenesEnded whenever endsScenes_ is set, the frame is under kMaxScenesEnded, a scene is open, and BatchUpright() differs from sceneUpright_. Ending the scene only pays off when the rasteriser's fast path can take the upright batch. That path takes only BGRA textures, so it samples none of ours. A frame of images and turned shapes, like the menu, pays for every finish and gets nothing back. I'll add a per-frame flag, fastPathDrawn_, reset in BeginRender next to sceneOpen_. It is set once a batch is upright and has no batchSurface. The finish then also requires that flag. Gating on the current batch alone would miss the turn that follows a rectangle, so the flag spans the frame since BeginRender.

Tests should pin two cases. Upright and turned images plus a line with no rectangle should give zero scenes ended. A turned image, then a rectangle, then a turned image should give two. In the second case the flag gets set on the rectangle's own batch, before the check, so the turn into the rectangle still counts.